Opening a picture makes a full copy of it as the "region image," even though the region then covers the whole picture. Selecting the whole picture again after a crop does the same. For large pictures this doubles the memory the source holds for no benefit, because the copy is identical to the original. When the region is the entire picture, no second copy should be kept. Clients should still receive a valid picture for the region.

Right now `Take` sets `FRegion` to the full bounds of `FImage` and then builds `FRegionImage` with `VeRegionPicture(*FImage, FRegion)`. That is a pixel-for-pixel duplicate. `SetRegion` rebuilds that copy whenever the region changes and an image is loaded, even if the new region is the whole picture. Clients get `FRegionImage.get()` directly in `AddClient` and `NotifyRegion`, so they depend on the copy existing.

My plan is to keep `FRegionImage` only for a real crop. `Take` just resets it. `SetRegion` resets it, then builds a copy only when `FImage` exists and `FRegion` differs from `{0, 0, Width, Height}`. The `RegionImage()` accessor falls back to `FImage` when there is no crop, and `AddClient` and `NotifyRegion` go through that accessor instead of reading the member directly, so clients still receive the full picture rather than null. I'm keeping a single accessor because putting the fallback in every caller would spread the rule around.

A few edge cases. With no image loaded, `SetRegion` leaves `FRegionImage` empty and `RegionImage()` returns `FImage`, which is null; that matches what happens today. After `Close`, someone still needs to confirm that `FImage` is cleared so the fallback doesn't point at stale data. Any callers that used a non-null `FRegionImage` to mean "a region is set" also need checking.

Tests should cover four things:
- After opening a picture, `RegionImage()` equals `Image()`.
- A crop yields a distinct bitmap with the cropped size.
- Setting the region back to the full bounds drops the copy.
- Clients are notified with the right pointer in each case.